Several compiler test files each carry their own copy of the same small test helpers: a function that turns a CompileError into printable text for assertion messages, a home-allocation kind constant, and an accessor for the board's topology. The copies have drifted into separate places, and keeping them in step is tedious. I want these helpers to live in one place that every compiler test can share, so that assertion failures describe errors the same way everywhere and the fixtures are defined only once.

This test file defines a local `describe(const CompileError&)` that formats the error through fmt, and uses it in three places: the ValidateTransfers loop, the EncoderCompile suite setup, and the Compile tile-count test, each as the streamed message on EXPECT_TRUE or ASSERT_TRUE when a result lacks a value. Other compiler tests carry the same `describe`, their own `kHome` allocation kind, or their own static `tarsk()` topology accessor. There is already a shared testing header in the `vorn_compiler::testing` namespace with an `error_text` helper that formats errors exactly the way `describe` does, so the local copies only duplicate it.

I'll include that header here, drop `describe`, bring in `vorn_compiler::testing` with a using-directive, and call `error_text` at all three sites. The streamed message is the same fmt formatting, so failures read as before. A using-directive rather than a single using-declaration matches how the sibling test files pull in the shared pieces, and keeps calls unqualified inside the anonymous namespace. The shared header also gains `kHome` and `tarsk()` as inline definitions, plus the topology include, so the other files can drop their copies; inline keeps each a single definition across translation units.

The risk is name clashes once the whole namespace is visible: any file that still defines its own `kHome` or `tarsk()` in its anonymous namespace quietly hides the shared one rather than becoming ambiguous, so every local copy has to go at the same moment. A struct named `Shape` in a transformer reference test probably gets renamed for a similar reason, though that still needs a check. No new test is needed; the existing tests should build and pass unchanged.